Producing an invitation waits while the office opens the invitation template, even though the office usually sits idle while the user reads or types. The template should be opened ahead in that idle time, so that each request starts without paying that cost.

Right now main creates the office with office::makeLibreOffice() and no options, so it is a bare office. The template is probably only opened once a request arrives. The renewal worker already wakes whenever an office's last session closes, and it watches for lost offices between requests. That makes it the natural place to open the template ahead once the office has been idle for a short while. The wait has to be long enough to skip the gap between the two sessions of one request. In main I only need to load the template resource and hand it over through a new options struct. The header and the factory have to accept that struct.

There are some edge cases. An empty template means nothing should be opened ahead. A session that opens, or a hold on the office, must stop the worker from borrowing it. Ending while the worker has the office borrowed must also be handled. A test should check that the template is opened only after the office sits idle, and never while a session is open or a hold exists.